Our field lists can declare a child list only as a CHILDREN entry, which puts a full array inside every record. That cost is paid even though most such lists stay empty. A record also cannot hold a list of its own kind, because the array type is incomplete at that point. I want a LAZY list entry that exists only while it holds something. Its getter should answer a null handle when there is none, and setting an empty list should release it. Copying, equality, archiving and ID generation should treat an absent list exactly like an empty one, and an absent list should store as an empty list.

Today a CHILDREN entry declares a pure virtual getName() returning I<T>ArrayHandle, plus a setName() that copies through it. The implementation holds the array by value as m_Name and hands out a C<T>ArrayHandle over its address. The entry visitor registers it with v.children and &Self::getName, and that is how copy, equality, archive and generateIDs reach it. Holding the array by value is the cost I want to avoid. It also rules out a kind nesting a list of its own kind, since C<T>Array would have to be complete inside T.

My plan is to hold the list as a std::unique_ptr<C<T>Array>. The public getName() returns a default-constructed, null I<T>ArrayHandle while the pointer is empty, so callers can test for absence cheaply. The generic machinery, though, must keep seeing an ordinary children list. So the entry registers a private getNameList() with v.children instead of the public getter. That private handle always exists, creates the list on write, and releases it when a write leaves it empty. setName() also goes through getNameList(), so setting works while the public getter is null.

The OPTIONAL pattern, with its allocate and clear accessors, is the obvious alternative, and I am not using it. It would expose a third state, present but empty, that every comparison and archive would have to reason about. Here I want absent and empty to be a single state. An always-non-null public getter would hide absence, and absence is the point of the entry. The accessor set therefore stays get and set.

The handle on the slot does the real work. copyFrom returns early when the source is the same held list, resets the slot when the source is empty, and otherwise fills a fresh array and keeps it only if it ended up non-empty. When storing, an absent list is archived through an empty temporary, so the archive matches a CHILDREN list that is empty. When loading, the handle reads into a fresh array and settles it, so a list loaded empty stays absent. Because the handle only touches the slot after the read, a failed load leaves the old list in place.

For the recursive case, the kind-array macros (POSITIONAL, ITERABLE, BOTH) must forward-declare C<Thing>Array, so the unique_ptr member can name it early. The unique_ptr destructor needs the complete type, so a class whose list is of its own kind has to declare its destructor out of line. I will document that next to the entry. The accessor-expectation table in the tests needs a LAZY row returning get and set. In the model3d property-test file I will move its KELVARA_KIND_TEST_IN_model3d define above the KindTests.h include and drop the schedule stub. That probably matters for how KindTests.h picks up the per-directory macros, so it still needs a look.

Tests should pin down several cases. A fresh record answers null from getName(). Setting a non-empty list makes it non-null, and setting an empty one makes it null again. A record with an absent list compares equal to, and copies like, one that was given an empty list. Storing an absent list produces the same archive as an empty CHILDREN list, and loading that archive back leaves the list absent. Self-copy is a no-op. Finally, a kind holding a lazy list of itself compiles and round-trips through the archive.